The code that creates a folder, and any missing parent folders, with a clear Portuguese error when a file is in the way, lives only in the export code. Other parts need the same behaviour and messages. We also need a reliable way to tell whether two path strings name the same existing file, however they are spelled.

Today PreparaPastaExportacao handles folder creation itself. It returns early when the path is already a directory and otherwise calls std::filesystem::create_directories. It treats a success that still leaves no directory as not_a_directory. It maps not_a_directory and file_exists to "há um arquivo com esse nome no caminho" and any other code to DescreveErroSistema, then throws ErroArquivo. I am moving this logic unchanged into the platform file next to ArquivoExiste, so every caller gets the same messages, and the export function just delegates to it. This file then needs the filesystem include. Copying the block into each caller would let the messages drift apart.

For the same-file question, comparing strings fails on relative paths, links or different spellings. So I take InfoDoCaminho for both paths and compare dispositivo and identidade. If either lookup fails, the answer is false, so a missing file never counts as the same. Tests should cover:
- an existing folder is accepted;
- nested folders are created;
- a file in the path gives the Portuguese reason;
- two spellings of one file match;
- distinct files and missing paths do not match.